With smoothing on, a group delay trace does not come out flat on the first pass when the delay is constant. Its start is pulled toward a stale first point left over from the previous sweep. A constant delay should smooth to that same constant from the first pass on.

In GroupDelay, each point's delay goes into dv(channel, point, 0), and the function then calls HandOff. Only after that does it copy point 2 into point 1 with dv(channel, 1, 0) = dv(channel, 2, 0). The first point has no previous phase, so it gets no usable delay of its own, and the copy is how it gets a value. The trouble is the order. When HandOff runs for point 2, point 1 still holds whatever the previous pass left there. The smoothing window for point 2 reaches back to point 1, so the smoothed value at point 2 mixes in that stale value. With SmoothPercent at 4 and 51 points, the window of point 2 covers points 1 and 2.

My fix is to make the copy first and call HandOff after it. That way point 1 already repeats the current point 2 when point 2 is handed off. I am not special-casing point 1 inside the smoothing code, because the repetition already lives in GroupDelay. It only needs to happen before the handoff. Points beyond 2 are unaffected, apart from the copy now running before their own handoff too.

For the test, I seed DispValues(1, 1, 0) with 0 to act as the previous pass. Then I run a linear phase of 1 ns over 51 points and check that every DispValuesSmooth point stays at 1 ns within 1e-4.